When files are dropped into a folder in the organizer's file list, the window freezes after they arrive. Until the drop finishes, nothing paints. During that time the list saves the folder's order file and checks every row's file against the disk for changed pictures, page files, new entries and removed entries, all on the window's thread. On large folders or slow disks this stall is easy to see. The order should still be saved and the list should still catch up with the disk, but the window should stay responsive while that work runs.

Right now `SaveOrder` does everything in one call on `CFolderContents`. It refuses to write when the contents were never loaded or the folder path is empty, and it returns 1 without writing when the identity of the folder on disk no longer matches `m_listed`. Otherwise it builds the entries from `m_items` and writes them through `m_orderFile`. `AddNewEntries` reads `IdentityOf(m_folder)` and calls `ListEntryNames` inline. Both reads touch the disk and both depend on member state, so neither can be moved to a worker while the window thread may still be changing the items.

My plan is to split each operation into a snapshot step and an apply step. `OrderToWrite` will be const. It copies into one value the loaded flag, the folder, the listed identity, the entry names, and a copy of the `COrderFile`. `OrderWrite::Write` will keep the same guards and return codes, so it can run on any thread and touch no member. `SaveOrder` becomes snapshot, write, and then moving the file state back, so its behaviour for existing callers should not change.

After a worker write, `TakeWritten` copies the written file state back, but only when the snapshot's folder still equals `m_folder`. If the user has moved to another folder in the meantime, an older folder's file state must not overwrite the current one. The caller in the file list checks the folder path too, before it applies anything.

For listing, `ListNow` will be static and return the identity, the success flag and the names. `AddNewEntries` will accept a ready-made listing, and the old signature will just list right then, so the two paths share one implementation. The identity has to be read before the names, just as it is now, so that `m_listed` never claims a newer folder than the names came from. A failed listing still clears `m_listed` and returns -1. `FolderIdentity` moves into the public part of the class because the new public structs hold it.

Tests should check several things. `SaveOrder` and `OrderToWrite().Write()` should give the same answers for unloaded contents, an empty folder, a folder replaced by another one at the same path, and a normal write. `TakeWritten` should ignore a write whose folder differs from `m_folder`. `AddNewEntries` given a listing should match the inline version, including the -1 case for a listing that failed.